The offline history load tells the window about its progress, a missing history and a damaged file through a set of optional callbacks. Every one of them can be empty, so the load checks each before calling it. The window wires them up with lambdas over local flags. The tests put their assertions inside those callbacks, and a failure there does not stop the test cleanly. The set-reading entry point also still takes a progress callback that callers leave empty. I want one clear interface whose actions do nothing unless overridden, and a load that can always call them. Tests should check afterwards what the window was told.

Today `AzioniOffline` is a struct of three `std::function` members: `Mostra_Avanzamento`, `Nessuno_Storico` and `Storico_Danneggiato`. `Carica_Storico_Offline` takes it by const reference with an empty default. Because any member may be unset, the load guards each call, for example `if (!danneggiato.isEmpty() && azioni.Storico_Danneggiato)` and `if (azioni.Nessuno_Storico)`. In `ServiziFinestra::Carica_Storico_Offline` the window builds three lambdas. One captures a local `nessuno` flag so it can choose the error text afterwards. Separately, `leggiSet` accepts an `avanzamento` callback and calls it with steps 4 to 7 per file. The offline load passes `{}` there, and the tests call `LeggiSetStorico` with `{}` too, so that parameter is probably dead weight.

I'll turn `AzioniOffline` into a class with virtual methods. Each has an empty body, so "not interested" means "don't override" rather than "leave null". The load can then call `Storico_Danneggiato` and `Nessuno_Storico` whenever their conditions hold, with no null checks. Callers that care subclass it and keep their own state as members. The window's missing-history flag becomes a member of a local subclass holding references to the window, the state and the dialogs. I prefer this to keeping `std::function` and filling in no-op defaults. A class states the contract in one place, and recording state in a subclass reads better than captured locals.

Virtual calls through a const reference would force the overrides to be const. Recording implementations must mutate, so the parameter becomes a non-const reference. A non-const reference can't default to a temporary, so I'll add a three-argument overload that builds a local default `AzioniOffline` and forwards to the full version. That keeps existing call sites without actions compiling. The old signature took `annoOggi` after the actions. Callers wanting a fixed year now have to pass an actions object, which seems acceptable.

I'll also drop `avanzamento` from `leggiSet` and `LeggiSetStorico`, along with `<functional>` in the header. Steps 4 to 7 reach the window through `Mostra_Avanzamento` within the offline load itself; the tests expect exactly `{4, 5, 6, 7}`. I still need to check that nothing else calls `LeggiSetStorico` with a progress callback. The test that reads a set back must drop its `{}` argument.

The tests gain a small recording subclass in their anonymous namespace. It appends every step, collects damage texts and stores the missing-history title and text. It also notes how many damage notices existed when the missing-history message arrived. The old tests ran `QCOMPARE` and `QFAIL` inside lambdas, where a failure only returns from the lambda and the test keeps going. Now every assertion runs in the test body after the load returns.

The tests should pin down these points:
- In the damaged-file case, the load is not done, the message arrives with both title and text, and exactly one damage notice came before it. That notice names the native path and the reason.
- In the success cases, no message is sent, the steps are exactly 4 through 7, and one "troncato" notice appears only when expected.
- With no files at all, the message title is the product name, and no damage notices or progress steps come before it.